After a successful clear of the accumulation archives, or of the event archive, the grids still show the records read before the clear, and the session still holds them. These records no longer exist on the module, so the display misleads. Once a clear succeeds, the cleared data should be emptied. Other archives should stay as they are.

Today ClearAcc asks the question and, if the user agrees, returns whatever ClearArchives returns. EventMaskOrClear works the same way for the event archive. Neither touches session.archive, so the acc records, the accBytes payloads and the eventArchive contents read earlier remain. Anything that renders from the session, or re-shows a record, still presents data the module has dropped. I will keep the result of ClearArchives. Only when it is 0 will I empty every per-kind vector in acc and accBytes, or eventArchive. A cancel or a failed clear must leave everything untouched, because the module still holds those records. The mask-write branch of EventMaskOrClear returns before any clear, so it never empties anything.

The form also has to refresh its views. It does this after RunOperation when lastResult is 0: ShowRecord for kinds 1 through 3 on the acc tab, and ShowArchiveRecord(0) on the events tab only when the selector is not 3. The test should read both archives, clear the acc archive, and check that its grid is blank while the event grid still has its rows. It should then clear the events and check that grid empties too.